SVG files exported from a card show everything that was painted, with every clip ignored. Parts of items that are clipped on screen appear in full, and drawing can spill past the edge of the card. The exported SVG should be clipped exactly as the card looks on screen, and nothing should show outside the card.

Right now TSvgPaintDevice passes every painter call on to QSvgGenerator unchanged, apart from picture fills. The generator in Qt 6.4 drops clipping. It writes each painter state as its own group, and those groups sit side by side, so a clip cannot simply be wrapped around what it covers. My plan is to have the relay engine notice each real change of clip in updateState. When the clip changes, it draws a text of a unique name carrying an index into a list of clips, mapped to device units, or -1 for no clip. A new public QByteArray Clipped(const QByteArray &Svg) const on the device then rewrites the finished document. It adds the clip paths as SVG path data and gathers the groups from one mark to the next into a group that carries the clip.

Writing the clipping myself avoids replacing the generator altogether. The mark needs a UUID so it cannot clash with text on the card. Repeated identical clip states must not add new marks. WriteSvg has to clip to the card rect and write Device.Clipped(...) rather than the raw data. The anonymous namespace has to close before the engine class. Tests should check that clipped content and content beyond the card are gone from the SVG and that no mark text is left behind.